Reading archives with many small Deflate entries is slower than it needs to be, because every entry goes through zlib's chunked streaming inflate even when the whole entry easily fits in memory. The ask is to make small and medium Deflate entries decode noticeably faster. Nothing users can observe should change: the same bytes reach the output, and damaged data, sizes that lie and trailing garbage fail or succeed exactly as they do now, with the same messages. Large entries must keep streaming so memory stays bounded.

Today Deflate entries are decoded by inflate_deflate, which feeds zlib's streaming inflate from the ByteSource into the scratch output chunk. DecoderScratch keeps that chunk and a lazily made Deflate64Inflater between entries. For an entry whose declared uncompressed size is small, I can gather all the compressed bytes and inflate in one call with libdeflate, which is about twice as fast as zlib streaming. I'll cap this at a whole-entry limit of 4 MiB of declared output so memory stays bounded, and keep the input buffer, output buffer and a libdeflate decompressor in DecoderScratch. The decompressor is made on first use and freed through a small deleter, so the header only forward-declares libdeflate_decompressor outside the namespace rather than including libdeflate.h.

The hard part is behaving exactly like zlib in every failure. I take the fast path only when libdeflate succeeds and produces exactly the declared size. In every other case (libdeflate fails, or produces fewer bytes than declared) I replay the bytes already read, then the rest of the source, into the existing zlib path, so errors and what reaches the sink are zlib's. Gathering input must not be unbounded when a size lies. Stored blocks add 5 bytes per 65,535, so I stop reading once the input exceeds the declared size plus an eighth plus 1024, and fall back to streaming.

The test should write one zip that covers each case. It needs a small entry, one exactly at the limit and one a byte over. It needs trailing bytes after the stream, a reserved block type, and a declared size that is too big and one that is too small. It also needs incompressible input far beyond its declared size. It should check that each entry reads back right or fails with zlib's message.